When an answer body is decoded as a feed document, every decoded piece gets a second full pass over its text just to turn inner tabs into spaces. Most feeds contain no tabs at all, so that pass is wasted work on every chunk of a large or streamed feed. I want that pass skipped when there is no tab to change. The shaped text must stay exactly the same: inner tabs become spaces, and tabs in the leading and trailing runs of spaces and tabs are kept, even when a run spans several pieces.

Right now shapeAsFeedDocument walks back over the trailing spaces and tabs of the new text. If it finds any other character, it calls tabsToSpaces on everything from m_trailFrom up to that character. That range covers the run left pending from earlier pieces plus the new text, and the scan runs whether or not any tab exists. The cheap signal is in the bytes. In UTF-8 a tab is written only as the single tab byte, never inside a multi-byte sequence, so decodeUtf8 can check the raw piece with contains('\t') and pass that in as pieceHasTab.

The range also reaches back into the run carried over from earlier calls, which the piece check cannot see. So I keep one more member, m_trailHasTab. While stepping back over the trailing run I note whether it holds a tab. If the whole new text is spaces and tabs, I OR that into m_trailHasTab, because the run only grows. Otherwise the scan runs only if m_trailHasTab or pieceHasTab is set, and m_trailHasTab then becomes the new trailing run's flag. When m_leadEnd is first set, m_trailFrom starts at or after m_shapedTo, so I seed the flag from pieceHasTab. The piece flag may also count bytes past a NUL, which only triggers a harmless extra scan. I should probably confirm that the text from m_shapedTo to end always comes from the current piece.

The declaration in the header changes, and it gets the new member. Tests should check several cases. A trailing tab in one piece followed by a letter in the next must become a space. A tab inside a whitespace-only middle piece must still be turned into a space later. Leading and trailing tabs must survive, and tab-free feeds must come out unchanged.